The grading of a class's answers has to keep working now that the project reports errors through one shared result type. Task loading no longer hands back a bare pointer with a separate error field; it returns a result that either holds the task or carries a failure with a message. The grade code's own private failure exception also has the same name as the new shared failure type, which leads to confusing or ambiguous lookups. Grading should build and behave exactly as before: the same skipped-variant notes, the same error texts and the same cancellation.

Today the grade code reads a folder of variants in ReadSet, loads each file with LoadTask and checks `read.task` for null. On failure it records a skipped entry built from `read.error` and copies title, input and precision out of `read.task`. Every hard stop in the file throws a local exception struct named Failure, which derives from std::runtime_error. Cancelled derives from it and carries the text "прервано". The folder checks in CheckOutDir, the empty-set check, the bad answers table, the "ни одного ученика" case and the ENOTEMPTY/EEXIST case when writing the output all throw it.

Two outside changes break this. LoadTask's result is now an outcome object. It tests false on failure, gives its error through `Error().message`, and gives the loaded value through `->`, with the task sitting in a `task` member. The shared header also brings a `Failure` type into namespace vornik, and it is built as `Failure{message, ...}`. A local struct in an anonymous namespace with the same name either shadows it or makes lookup confusing. Either way the name no longer says what it is.

I am renaming the local struct to GradeFailure instead of reusing the shared Failure as the thrown type. The shared one is a plain value for returning, not an exception, and grading relies on throwing through deep helpers and catching once in GradeGroup. Moving all of that to returned outcomes would be a much larger rewrite with no change in behaviour. A rename keeps runtime_error semantics, and Cancelled still derives from the renamed struct, so code that tells the two apart keeps working.

The subtle edge case is any place still spelled `Failure` after the rename. A throw would fail to compile, which is fine. A `catch (const Failure&)` further down in GradeGroup, though, could quietly resolve to vornik::Failure and never match a thrown GradeFailure, and errors would then escape as something else. So I need to go through every catch and mention in the file, not just the throw sites, and make sure each one names GradeFailure.

For ReadSet, the loop checks `!read`, passes `read.Error().message` to TaskErrorMessage, and reads fields through `read->task`. I should confirm that TaskErrorMessage now accepts a message string rather than the old error value. If the skip text stays identical, the summary students and teachers see does not change. I am also including solver/Text.h. Text helpers such as UTF-8 character counting now live there, as the answer-table reader shows. This file probably uses one of them, for example around kMaxStemChars, so I need to check that what it calls still resolves.

Tests should pin the unchanged behaviour. A set folder with one broken variant file should still grade, with a skipped note carrying the load error. A folder with no valid variants should still fail with the "нет ни одного варианта" text. A non-empty output folder, a bad output name and an answers file where no student can be graded should each produce their exact messages. A progress callback that refuses a step should still end as cancelled, not as an ordinary failure or an uncaught exception, because that is the path the catch-resolution risk would break.